Model parsing now refuses triangle corners outside their part with a format error. The level-program fuzz target only accepts a read past the end from GetModel, so it would report a malformed model as a crash. It should accept bad data as a normal failure too.

The fuzz harness parses random bytes as a Cmi level program and calls GetModel on each name it lists. Each call sits in a try block that only catches std::out_of_range. Model::ParsePart is about to throw Engine::FormatError when a triangle corner is negative or not below the part's vertex count. GetModel probably goes through that parser, so random input would hit the new throw and escape as an uncaught exception. The fuzzer would then report the rejection as a crash.

My fix is to add a catch for Qel::Engine::FormatError next to the out_of_range one, include engine/core/Errors.h, and extend the header comment to say models may also fail as bad data. The outer try, around reading the tables, keeps catching only out_of_range. That is deliberate: the corner check lives in model parsing, not table reading, though that outer path still needs a look. I am not adding any invariant trap here, since the model fuzzer already checks corners.